The k-nearest query is slower than it should be. For every candidate it computes the full exact reach to the query point. Worse, each ordering comparison recomputes that reach for the already-kept answer, and so does every update of the pruning limit. Nearly all real queries involve ordinary distances whose squares are normal doubles, and there the plain squared distance orders candidates exactly as reaches do. The query should run cheaply in that common case. Results, including their order, tie-breaking and reported distances, must stay identical to today's in every case, extreme ones included.

Today `NearestSearch::offer` already computes `distance2` for the prune against `limit2_`. For every candidate that passes, it then calls `reachBetween` to build a `Reach`. `before` calls `reachBetween` again for the kept answer it compares against, and it does this once per step of the insertion shift. `insert` recomputes the reach of the k-th answer to refresh `worst_` and `limit2_`. The kept `QuadNearest` entries carry a placeholder `0.0` distance, and `run` fills in `distanceOf(reachBetween(...))` at the end. So a single query evaluates the exact reach many times per entity, even though the squared distance is already in hand.

The reach exists to order distances correctly when the squares underflow or overflow. When d2 lies between `kLowest2` and `DBL_MAX`, it is a normal double, and comparing squares gives the same order as comparing reaches. My plan is two searches from one template. The quick search keys on d2 and stores it in the `distance` field of each kept answer, so `keyOf` reads it back instead of recomputing anything. It takes the square root only at the end. When any admitted candidate's d2 falls outside the normal range, it sets a flag, stops descending, and reports failure. `findKNearest` then reruns the exact search, which keys on `Reach` just as today. I make `Key` a `std::conditional_t` and split out small helpers: `keyAt`, `keyOf`, `isNever`, `stored` and `limitOf`. That way `before`, `insert` and the tie-break on id, then actor address, stay a single body, and the two variants cannot drift apart in ordering.

I considered something closer to the existing code: keep `Reach` everywhere but cache it per kept answer. `QuadNearest` has only one double for distance, though, and a reach needs both a band and a value. Caching would also still pay for `reachBetween` on every admitted candidate. Mixing keys inside one search, with squares for normal distances and reaches otherwise, would complicate every comparison. Giving up and rerunning costs one wasted pass, and only in rare queries.

Edge cases need care. NaN squares never reach `keyAt`, because the `!(d2 <= limit2_)` test filters them, so the double `isNever` can always return false. A query exactly at an entity's position gives d2 of zero, which is below `kLowest2`, so it falls back. That is correct, just not fast. Overflowing coordinates produce an infinite d2 and also fall back. The give-up test has to come before the entity is inserted, and `search` must check `gaveUp_` early so the quick pass stops promptly. A failed quick pass leaves `out` partly written. The exact pass starts with its own `kept_` at zero and overwrites only what it reports, so that is harmless. The prune limit in the quick variant is simply the k-th d2, which matches `limitOf` for band 1 in the exact variant.

The output distance is the remaining concern. For normal squares, the quick path reports `std::sqrt(d2)`. This agrees with `distanceOf(reachBetween(...))` only if `distanceOf` takes the plain square root in that band, which is probably so but needs a look. `run` now returns a success flag and passes the count out through a reference, so `findKNearest` is its only caller to update. I also need `<type_traits>`.

Tests should pin down that the quick and exact paths return identical arrays: same actors, order and distances. They should cover random ordinary layouts, ties at equal distance broken by id and then actor, filters that reject nodes or entities, and k larger than the admitted count. They should also drive the fallback with a query on an entity's exact position, with tiny offsets whose squares underflow, and with huge coordinates whose squares overflow, and check that the answers match what the exact reach ordering gives.